When an undo or redo step refreshes the views, the property panel flickers. It switches between the zone and device pages and hides and shows rows part-way through, which can shift the window's split. The panel should show only where the command ends up, once the refresh is over.

Today showZoneInfoViews fills the zone panel, shows the zone page and hides the device rows as soon as it is called, and showGroupInfoViews fills the group panel and switches to it directly. During an undo step's refresh these calls interleave with UI_updateViews reports, so every intermediate page reaches the screen. The window is now an UndoInfoPanelTarget with holdInfoPage and releaseInfoPage, and UI_updateViews already records its report while held. The zone request has to record itself the same way. I still fill the zone panel, because filling does not change the page on display. I also note that a zone was asked for, so the replay in showHeldInfoPage can restore scrollArea_zone and choose the zone page.

The group page is not kept back. A group request during a hold first shows whatever was held and then switches pages at once, so the held page cannot come out on top of it later. screen_change flushes in the same way. Whether any held zone or device request should instead be discarded there still needs a look. A test should drive a hold through a zone request followed by a device report with no device, and check that the device rows stay hidden. It should also check that a group request during a hold ends on the group page, and that no hold is taken when the focus is inside selector_info.